When a file of the right kind is cut off before its header ends, loading it says "it is not a file of this kind". That wrongly blames the file type. A file that starts with the right magic but is too short should be reported as truncated, so users know it is damaged, not foreign.

Right now read_chunk_file rejects a file in one check. If the byte count is below smallest_header, or the first magic_size bytes differ from the expected magic, it gives the single message "it is not a file of this kind". So a save or recording that got cut off right after its magic looks like a file of another type. The memcmp also runs whenever the size is at least smallest_header, which is why the length test and the magic test are tied together. I'll split them. First, require only magic_size bytes and compare the magic. That keeps the "not a file of this kind" message for short or foreign data. Then, if the size is still below smallest_header, report "the file is truncated". The magic is still only read once magic_size bytes are there.

Edge cases: input shorter than magic_size, including empty input, still gets the "not of this kind" answer, since it can't be identified. A correct magic with fewer than smallest_header bytes now gets the truncated message. Callers that show the error text probably need no change. Tests should check three cases: fewer than magic_size bytes, wrong magic, and correct magic with a short header, each against its message.